When a task running inside one RunBatch call starts another RunBatch, the inner batch tries to fan out across the worker threads again, even though they are already busy with the outer batch. Nested batches should run on the calling task's own thread, so nesting is predictable and does not contend for the shared workers.

Right now RunBatch falls back to RunSerial on pool.primary() only when the thread count, which is the minimum of pool.threads() and count, is at most one. Otherwise it grabs the current services, the diag flag and the FP control word and goes parallel. Nothing checks whether we are already inside a worker task of another batch. A nested call then tries to spread out across a team that is busy with the outer batch. That probably means contention and maybe a deadlock, depending on how the team is implemented.

The simplest fix is to widen the serial condition so it also triggers when services::InTeamWork() is true. I need to make sure that helper exists and returns true on every thread running team work, including the caller's own thread if it takes part. I also want a short comment explaining the rule. RunSerial uses pool.primary(), so I should check that using the primary problem from inside a task does not clash with the outer batch. A test should run a nested batch and confirm it finishes, runs every index, and stays on the outer task's thread.